The valid range of background shade indices is hard-coded as 0..3 (or a literal 4) in several places: the colour lookup, the options dialog, the shade combo box and the view's options handler. These have to be kept in step with the shade table by hand. I want one definition of "a valid shade index" that everyone uses, so that the checks follow the table and cannot drift apart from it.

Right now ShadeTable holds four colours. Each caller that takes an index from a file or from the dialog checks it with its own literals: ShadeColor tests "< 0 || > 3", OnOptions does the same, ShadeComboBox fills items with "i < 4" and checks "i > 3", and COptionsDlg::InitDialog tests ">= 0 && <= 3". Even the member comment on shadeIndex repeats the 0..3 range, and its default is a bare 2 instead of kDefaultShadeIndex. If the table grows or shrinks, every one of these goes stale without any warning.

I'll put a count constant next to the table and size the array with it. Alongside them I'll add a constexpr predicate on std::int32_t that the header exports. Every site then calls that predicate or loops up to the count. I prefer a predicate to a clamp, because the fallbacks differ by site: the default shade in ShadeColor and OnOptions, entry 0 in SwatchColor, and no selection in the dialog. Each site keeps its own fallback. OptionsDlg now has to include the settings header itself. Tests should pin the boundaries: -1 and the count are rejected, 0 and count−1 are accepted, and an out-of-range file value still draws the default shade.